The configuration form's controls give no hover help: apart from the COM port entries, nothing explains what a field does. The user also cannot see how much of the device's configuration space their entries take up, so a long status text is cut on the beacon without warning. Each control should show a tooltip, and a line under the form should show the byte usage and update as the user types.

Today the form startup tests only check the port list's per-entry tooltips (DescribeComPort). Nothing covers tooltips on the other controls, and no label reports how the configuration fits the device image. I want the tooltip text to live in the resources as one table of control id and text, so the form and the test read the same source. The test should walk ConfigTooltips() and compare each control's toolTip() with the table, printing the id on a failure. Checking strings one control at a time would just copy the table.

The usage line is a QLabel under IDC_IMAGE_USAGE. For the default config it should read "Uses 56 of 128 bytes". Typing into IDC_STATUS_TEXT has to update it live, not only when the tab is saved. After 70 characters it should read "Needs 137 of 128 bytes: a status text will be cut". Enabling SmartBeacon adds ten bytes for its settings and gives 147, so the count has to react to check boxes as well as edits. The warning is long, so the label must word-wrap. The test checks that heightForWidth at the current width fits inside the label's height, so the warning is not clipped. The test file then needs QLabel and the resources header.